Building a preview fails for images with an extreme aspect ratio. When the short side scales to less than half a pixel, for example a long strip thousands of pixels wide and only a few high, the preview is refused as having no pixels, although the image is valid. Such an image should get a preview at least one pixel thick. Separately, when rendering a preview fails, the logged error does not say which file it was about, so finding the culprit among many inbound images is guesswork. Every preview error should name the image's file.

PreviewGeometryFor scales the longer side to kLongSide (100) and the shorter side to kLongSide / long * short, rounded half to even through std::nearbyint. For a 5000 by 4 image the short side comes to 0.08, which rounds to 0. RenderPreview then sees an empty g.size and throws BadValue with "The image has no pixels to preview". The image has pixels; the rounding has simply erased them. The fix is to clamp the rounded short side to at least 1. I keep the half-to-even rounding everywhere else, so existing previews keep the sizes they have today, and I only raise the result when it would drop below one. I rename the helper so the clamp is visible wherever it is called. The zoom stays kLongSide divided by the long side, which is still the right scale for the region that RenderRegionReduced renders.

One edge case needs a look. An image whose width or height is already zero would now round up to one pixel, and it should still be turned away. Either an earlier check does that, or the empty-size guard has to test the real pixel sizes and not only the computed preview size.

For the errors, RenderPreview reads image.FilePath() once. The empty-image message gets the path added in parentheses. Around the call to dicom::RenderRegionReduced I catch AppError and rethrow it with the path added to the description, keeping its number and its isTransient flag. That matters because retry handling probably depends on that flag, so wrapping the error in a fresh generic one would be wrong. A std::exception from the decoder becomes an AppError with ErrorNumber::Dicom, built from what() decoded as local 8-bit text, and named the same way. If the description already contains the path, or the path is empty, the error passes through unchanged, so the name never appears twice.

Tests should pin down that a 10000 by 1 image gives a 100 by 1 preview size, and that the 1 by 10000 case gives 1 by 100. Ordinary ratios must round exactly as before, including the halves. A render failure must carry the file path exactly once, with the number and transience kept, and a std::exception must surface as a Dicom error that names the file.